When the Moorvane application is already running, `moorvane status` on the command line opens the dock library a second time and reports from that separate copy. Its answer can differ from what the running app actually has active. The other read-only commands have the same problem. When an instance is running, `status` should ask that instance and print its answer. The plain-text output and the `--json` output should look exactly as they do today. If no instance is running, or the running one cannot be reached, the command should behave as it does now.

Today `StatusCommand::execute` gets the `DockStore` from `AppServices` and reads the active profile ID and its profile. It calls `isProfileOnDock` and then formats the result itself, either as a compact JSON object (`liveSignature`, `activeProfileID`, `activeName`, `activeOnDock`) or as two or three aligned text lines. The output is built from a library this process opened, never from the app that may already hold it. `Command::run` can now check `isLibraryHeldElsewhere` through the library lock and, for commands that set `asksRunningApplication`, hand off to `executeRemotely` with an `AutomationClient`. `ListCommand` is moving in the same direction, so status should follow it.

The formatting has to come out of the command. A remote reply arrives as JSON and a local run starts from a store, and both must print identically. I'll move building and printing into a `StatusReport` helper: `build(store)` produces the same JSON object, and `print(object, json, out)` renders either form. Local execution then becomes build-then-print, plus the existing `lastError` message on `err`. For the remote path, `executeRemotely` calls `client.status()`. If the reply was never `reached()`, it returns `notAnswered` so `run` falls back to the local library. If it was reached, I parse `reply.text(0)` as JSON. A refusal reports `reply.message` through `fail`. An answer whose text is not a JSON object reports "The running Moorvane gave no status." The header still needs `asksRunningApplication` returning true and the `executeRemotely` override, and the `LibraryCodec` include goes away in favour of `AutomationClient` and `StatusReport`.

Tests should pin down that the local text and JSON output are byte-for-byte what they were before the move. They should check that a remote object prints the same way. They should also check that an unreachable app falls back to local, and that a malformed answer or a refusal exits through `fail` with the right message. It is also probably worth confirming that the keys the app side sends match what `print` expects.